Saving a picture (for example the colour sample) can give a file whose content does not match its name. If the user types "sample.png" while the format is BMP, the name is kept as it is and BMP data goes into a ".png" file. A name with a double quote is worse. Qt's save dialog reads it as a list of quoted names, so the file can land under another name in another folder. The saved file's name should always end in the format's extension. A name containing a quote should be refused with a clear message, and nothing should be written.

Today SavePicture takes the name from the save dialog and passes it to WithDefaultExtension with the lower-cased format. That helper adds ".ext" only when the file name has no extension: "name." and ".hidden" count as having none, and any other dot followed by text counts as one. So "sample.png" saved as BMP stays "sample.png" and holds BMP data, and the existing test even asserts this. I want the rule turned around: keep the name only when it already ends in one of the format's own extensions, compared without regard to case. JPG has to accept ".jpeg" as well as ".jpg", and I can take those from the existing Aliases helper rather than hard-coding them. Otherwise I append the format's extension in lower case, dropping a trailing dot first, so "vert.png" becomes "vert.png.bmp". Because the function now takes the format and not an extension, I rename it WithFormatExtension and change its callers. Any other caller of the old name still needs a look.

The quote needs its own handling. A '"' in a typed name makes Qt's dialog treat it as quoted names and keep only a fragment, so "/d/a\"b.bmp" comes back as "b.bmp" in the dialog's folder. Windows refuses the character in file names anyway. I add UnusableSaveName, which returns a French message ("guillemet") or an empty string. SavePicture checks it before adding the extension, returns Failed with that reason and writes nothing. The desktop dialog also calls it from an overridden accept(): it shows the message and keeps the dialog open.

The tests should pin down that "sample.png" as BMP gives "sample.png.bmp" and no "sample.png" file. A quoted name should fail with "guillemet", write nothing, and leave the folder empty. Driving the real dialog offscreen, a quoted name should be refused and the dialog should stay open until a clean name is pressed.